The "add word" dialog connects to the word database on its own when the user adds a word while no connection is open. It repeats the main window's connect step: the wait cursor, the open call and the failure message. The two copies can drift apart, and failures are not reported through one shared path. The dialog should reuse the main window's connect-on-demand behaviour. It should also hold its designer-generated widgets privately, as the main window and options dialog now do, and it should follow the renamed statement-result type in the database layer.

Today, when the user clicks VoegToeBt and `database_.isConnected()` is false, `VoegToeBtClick` opens the connection itself. It calls `database_.OpenDatabase()` under a `WaitCursor`. If the result is not `OpenResult::Connected`, it shows `openFailureMessage` in a message box and returns, leaving the word in its box. Only after that does it call `addWord` and inspect a `StatementOutcome` through its `ok` field. The dialog therefore has its own copy of how to connect and how to report failure, which probably mirrors code in the main window. Any change to that flow, such as a retry, a different wording or a maintenance switch, would have to be made twice.

I want the dialog to ask its owner to connect instead. The constructor will take a `std::function<bool()>` that opens the database, reports any failure itself, and returns whether a connection now exists. The click handler then becomes one guarded check: if the dialog is not connected and the callback returns false, it returns. I considered handing the dialog a reference to `THoofdVenster` and calling a method on it. That would tie this dialog to the main window's class, and its header would need the main window's type. A plain callable keeps the dialog ignorant of who connects. It also lets a test supply a stub. Wherever `Tadd2db` is built, probably in the main window, I have to pass the main window's connect routine. That routine must now own the wait cursor and the message box, because the dialog no longer shows either.

The callback must never be empty. Calling an empty `std::function` throws, and there is no fallback, so every construction site needs a real one. The "the word stays in its box" rule still holds when connecting fails, because the handler returns before touching either edit box. The uncertain-outcome message and the refocus on `addWoordEb` keep their current behaviour.

The second strand is the generated UI. `setupUi(this)` and the bare widget names show that the dialog inherits the `Ui` class, which puts every widget into its public surface. I am moving the generated form into a `std::unique_ptr<Ui::Tadd2db>` member and including `ui_addtodb.h` only in the source file, matching what `THoofdVenster` and `ToptiesForm` now do. The header can then forward-declare `Ui::Tadd2db`. The destructor has to be declared there and defaulted in the source file, where the `Ui` type is complete, or the `unique_ptr` will not compile. All widget accesses, including the `connectGuarded` wiring, go through `ui_->`. In the header, `ui_` should be declared before `database_` so the initialiser order matches and no reorder warning appears.

The database layer's result type is now `Outcome`, with `ok()` as a function rather than a field. The dialog just follows that rename, and the fields `uncertain` and `errorText` still read as before. I should check that nothing else in this file still refers to `StatementOutcome`.

A test should pin down several cases. With no connection and a callback returning false, `addWord` is never called and both boxes keep their text. With the callback returning true, `addWord` receives the current word and length. On success, both boxes are cleared and `addWoordEb` gets focus. On failure, the text stays, with the uncertain wording when `uncertain` is set. The length box should still track `characterCount` of the word as it is typed.